This header does not match the project's formatting style. Several lines run past the column limit: the signatures of `PlainRunSteps` and the constructors of `PlainSpanInterpolants` and `Sse2SpanInterpolants`. Some long SSE2 assignments in `ToStepper` and `Sse2RunSteps` are broken in a way the formatter would not choose. As a result, running the formatter over the file produces changes. Any later edit then mixes layout noise with real changes, and a format check would flag the file. The header should come back from the formatter unchanged, with no change in behaviour.

The file holds the run-stepping code: the plain `PlainRunSteps` and `PlainSpanInterpolants`, and an SSE2 path with `sse2::ToStepper`, `Sse2RunSteps` and `Sse2SpanInterpolants`. The logic is fine. The layout is the problem. `PlainRunSteps`, the `PlainSpanInterpolants` constructor and the `Sse2SpanInterpolants` constructor each have their whole parameter list on one line, which is too long. The long SSE2 expressions are split by hand right after an opening parenthesis, as in `fixed` in `ToStepper`, `from` in `Sse2RunSteps`, and `texels` in the texture branch. The formatter does not produce that style.

The cause is probably that these lines were written or edited without running the formatter. Judging by the lines it would produce, the configured style breaks before the `=` of an initialisation when the right side does not fit. It also prefers keeping a call's arguments together over splitting them after the open parenthesis. For over-long function signatures whose parameters fit on one line, it moves the whole parameter list onto a continuation line. I can see that pattern in the neighbouring files that are being touched in the same pass. For example, `thereOrder` in the depth code and `reversed` in the pixel-pair store both move to breaking before `=`.

I want to run the formatter over the file rather than re-wrap it by hand. Hand edits would again drift from what the tool produces, and the point is that a later format run leaves the file alone. Where a line already fits, it stays as it is. `const __m128i to = sse2::ToStepper(...)` is one such line, and it keeps its single-line form. I also won't rename anything or reorder arguments to make lines shorter. That would turn a layout-only change into one that needs review for meaning.

The key point to watch is that only whitespace and line breaks change. The argument order in `_mm_setr_ps(float(level->width), float(level->height), ...)` must stay the same. So must the nesting of `_mm_div_ps`, `_mm_mul_ps` and `sse2::Select` in `texels`, and the `_mm_add_ps` of 0.5 before `_mm_cvttps_epi32` in `ToStepper`. When `texels` is re-wrapped, the second argument of `_mm_div_ps`, the `_mm_setr_ps(1, 1, float(intervals), float(intervals))` divisor, ends up on its own continuation line. I need to check that it is still the divisor and has not become part of the `_mm_mul_ps`. The comments above these blocks, such as the one about the step being the difference over the intervals rounded towards zero, stay where they are.

Other files go through the formatter in the same pass. In the test source, the include of `render/RunSteps.h` moves after `render/DecodedTexture.h` because the includes are sorted. Long `Sse2PixelPairs` calls and assertions there are re-wrapped too. The depth code also picks up `[[gnu::always_inline]] inline` on `PassingPixels` and `DepthsOfRun`. That is not a layout change, so it deserves its own look rather than being treated as formatting.

For checking, no new test is needed for this header, because its behaviour does not change. The existing tests should pass as before. That includes `WidePixels.PairsShadeAsOnePixelAtATime`, which compares the pair path against the single-pixel SSE2 path. What matters most is that running the formatter over the file afterwards produces no further changes. Ideally a format check in the build would enforce that, so the file cannot drift again.